When we merge a separate video stream and audio stream into one MP4, HEVC video comes out tagged "hev1". Apple's players refuse that tag; they want "hvc1". The merge also seems to drop the video track's HDR mastering display and content light level data and its Dolby Vision configuration, so HDR downloads lose what makes them HDR. Merged HEVC files should play on Apple devices and keep that side data exactly as it is in the source. H.264 merges should carry on as now, and tests should check all of this.

Right now AddOutputStream copies codecpar from the input stream and then sets codec_tag to 0. The reason is that the input's tag belongs to its own container, and the MP4 muxer should pick a fresh one. For H.264 the muxer picks "avc1", which is fine. For HEVC its default is "hev1", and Apple's players will not play that. The only things copied are codecpar and the time base. Stream-level side data, such as mastering display, light level, DOVI config and display matrix, is never moved across on older FFmpeg, so the muxer has nothing to write into the track's boxes.

The fix for the tag is small: force MKTAG('h','v','c','1') when the input codec is AV_CODEC_ID_HEVC, and keep 0 for everything else. I could try to map every codec to a preferred tag, but HEVC is the only one with a known problem, so one special case is enough. For side data, the location depends on the FFmpeg version. Before libavcodec 60.29.100 it lives on AVStream's side_data array, so I copy each entry with av_stream_new_side_data plus memcpy. If an allocation fails, AddOutputStream returns false. From 6.1 on, codecpar holds the coded side data and avcodec_parameters_copy already brings it across, so a version check in the preprocessor with a no-op branch covers both cases. That needs <cstring> and <libavcodec/version.h>.

The probe helper has to report more. MediaFacts needs the fourcc string from av_fourcc_make_string. It also needs a map from av_packet_side_data_name to the raw bytes of each side data entry, so a test can compare them exactly. I'm adding videoHeight too, because another test needs it. Reading stream->side_data in the probe depends on the FFmpeg build, so that probably still needs a look on newer versions where the field is deprecated.

The tests should pin down three things. First, the existing H.264 merge still reports "avc1". Second, a new case merges an HDR HEVC sample from a test helper with the usual audio. It first asserts the source really is tagged "hev1" and really carries all three side data kinds, so the test can't pass by accident. Then it checks that the output is hevc, tagged "hvc1", has one audio stream, and has a side data map that equals the source's byte for byte.

While I'm in this test file, the failed-merge test currently leaves a placeholder string at the target. I'll put a real whole sample file there instead and check that it stays identical. That way "the earlier file is untouched" is checked against an actual media file rather than plain text.